While the installation thread runs, nothing on the UI side keeps track of it. A close request that comes from outside, from the wizard window or from the backdrop, can end the message loop and let the program tear down the wizard. The wizard holds the choices that the thread is still reading. Such a request should ask the progress window's Cancel question instead of closing. If the loop has already ended, the program should still wait for the thread to finish, and keep serving its synchronised calls while it waits, before anything the thread uses is destroyed.

Today TProgressThread::Start creates the thread, hands the raw object to RunThread, and lets the handle go out of scope. After that, nothing on the UI thread knows whether a thread is running or how to reach its view. A close from outside therefore cannot be turned into a Cancel question. Shutdown also cannot wait, so the wizard and its TInstallChoices can be freed while the thread still reads them.

I want a small object that the window stage owns and that outlives the loop, the thread and the wizard. I'll call it TThreadWatch. It keeps the thread's handle and a non-owning pointer to the thread object. The thread owns itself, so the pointer has to be cleared when the object dies, and ~TProgressThread does that when the watch still points at it. The same object answers Running() and AskToCancel(), which goes through the thread's view_ when one exists.

The alternative of handing the thread handle back to the caller of Start doesn't fit. The wizard only sees TStartProgressThread, so I pass the watch through ProgressThreadStarter and the TProgressThread constructor instead, defaulting to null so existing callers are unchanged.

Ordering is a risk. If the thread ran before the watch was filled in, its end could clear the watch before the watch was ever set. So I create it with CREATE_SUSPENDED, fill in the handle and pointer, and then resume.

WaitForEnd cannot just block on the handle. The thread makes synchronised calls and posts its end notification to the UI thread, so a plain wait would deadlock. I use MsgWaitForMultipleObjects and pump messages, skipping WM_QUIT because the loop has already ended but the thread has not. Once the handle signals, I drain whatever is left in the queue before returning. A failed wait throws EOSError.

On the wizard side I need CloseQuery, which refuses while installing and asks the Cancel question, an installing_ flag, and an AskToCancel service that does nothing by default.

Tests should pin down several things. A close while the thread runs asks the Cancel question and does not close. WaitForEnd returns only after the thread object is gone, even after a quit. Running() goes false after the end, and a null watch changes nothing.